A client that posts a message and closes its connection at once loses that message. The server drops the connection when the read returns end-of-file, even if a complete frame is already in the buffer. Posted messages such as reinit should be delivered however quickly the sender hangs up.

Today IpcServer::Read drains the socket in a loop. When recv returns zero or an error other than EAGAIN/EWOULDBLOCK, it calls Drop(fd) and returns Dropped straight away, without parsing what it has buffered. A poster writes its frame and closes. If the server first reads after both have happened, it gets the bytes and then end-of-file in the same pass, so the frame is thrown away. I'll record that the peer has ended and break out of the loop instead. The buffer then goes through the usual parse. A whole frame still comes back as FrameReady. The one change is in NeedMore: if the peer has ended, more bytes can never arrive, so I fall through to the Malformed path rather than return Pending. Otherwise a half-sent frame would sit as a pending connection until it expires.

The test connects, posts MsgReinit with lparam -1, and closes before the server reads anything. It then checks that exactly one frame with that message and lparam is delivered, and that the connection count ends at zero. That zero probably relies on whatever Finish or cleanup does after the frame is handled, which is worth checking.